The HTTP socket client's FetchToFile and FetchToMemory each carry their own copy of the same redirect-following loop. That loop counts hops, resets the socket between hops, gives up with an HTTP error once the hop limit is reached, and reports success only when the final hop succeeds. Because the two copies are kept by hand, any fix to redirect handling can land in one path and not the other. The goal is one shared redirect rule for both fetch paths, with behaviour unchanged. The memory-fetch tests should also be tidied so failure checks are not written out repeatedly.

Today FetchToFile and FetchToMemory each run a for loop over a redirect counter. Each pass calls the matching single-hop routine, FetchToFileOnce or FetchToMemoryOnce, which returns a Step and may fill in a next URL. On any step other than kRedirect, the loop sets ok to whether the step was kSucceeded and stops. On a redirect it calls socket_.Reset(), throws HIE_HTTP_ERROR if the counter has reached kHttpMaxRedirects, and otherwise moves on to the next URL. The two loops differ only in which single-hop routine they call and what arguments they pass, so the duplication is real and nothing more.

I'll move the loop into one private member, FollowRedirects. It takes the starting URL by value and a std::function that runs a single hop. The callers pass small lambdas that capture what each path needs by reference: path and file_created for the file case, data and length for the memory case. Capturing file_created by reference matters, because FetchToFile's error handling reads it afterwards. A template parameter would avoid the std::function overhead, but it would put the loop in the header. One indirect call per hop does not matter here, so std::function is the cleaner choice. The header needs <functional>. The order of Reset and the limit check must stay as it is: the socket is reset before the throw. The throw must also keep escaping into each caller's existing catch block, which records error_code_, and FollowRedirects must not catch it itself. The local target can then become const.

The tests should still show that a redirect loop fails with HIE_HTTP_ERROR on both paths, and that 400 and unparsable-length responses fail on the memory path. I'll replace the repeated memory-failure code with a helper, ExpectMemoryFetchFails. It probably belongs in the shared ClientTest fixture, which still needs a look. The local Fetch helper and FreeDeleter go away along with it.